In the full-parameter backup, a code the controller refuses because it does not have it is sometimes reported wrongly. This happens when a later retry of that code gets no reply on the line. The backup then lists the code among the parameters whose replies were all damaged, and the backup does not count as complete. A refusal is a definite answer and should still end that code's family. Lost replies on later attempts should not turn it into a failure.

I think the backup decides a code is absent from what the exchange reports, which is whether the controller refused it. Judging by the companion exchange test, a refusal followed by a lost reply used to be overwritten by the time-out, so the code looked only silent or damaged. The exchange side now keeps `refused` set next to a `TimedOut` result. The backup probably still needs a look to make sure it checks `refused` rather than the final result code. Otherwise FA03 still lands in `failedParameterCodes`. I want a regression test at the backup level that reproduces this through the real path, not by calling the backup's classification directly.

To create the fault partway through, I let `Backup::run` take an optional callback. It is connected to `Comm::logLine` on the comm it builds and defaults to empty, so existing callers are unaffected. The test watches for the line starting with "21[0001FA03]", which I take to be the exchange for FA03. When that line appears, it sets `silentCodes` to FA03 on the simulator, so later attempts get no reply. With an empty config the simulator presumably lacks FA03 and refuses the first attempt. The test then asserts that FA03 is not in `failedParameterCodes` and that `complete()` holds, and it prints `reportText()` on failure. The callback is a `std::function`, so the file needs `<functional>`.